The program has no way, through its OS layer, to read a file back or to learn its own command line, the Windows version, the current user or its own file version. These are wanted, and the in-memory test double must supply them too so tests can set and check them.

The TOsServices interface can open files for append and replace them, give the temp folder and the local time, but it cannot read a file or report facts about the process and the machine. I am adding those to the interface, so TMemoryOs, the test double, has to override every new pure virtual or it stops compiling. The Win32 side does the real work: it reads the version record through the file-version parser, which moves from install into framework/os so both places can use it.

In the test double I make CommandLine and ProgramVersion return public fields, like localTime and tempFolder, so tests can change them. The Windows version and user name stay fixed strings, because nothing needs to vary them yet. OpenForRead should act like the real one. A missing file raises EOSError with code 2, and a file in lockedFiles raises code 32. Tests should check both errors, that reads come back in chunks and end with 0, and that Size gives the whole file length.